Every view and command class that opens a dialog has its own test hook for answering it, and each one is wired slightly differently. Some dialogs, such as the map's selection and find/replace dialogs, have no hook and so cannot be answered in tests at all. Tests should be able to answer any dialog the application runs in one uniform way, without knowing which object opens it.

Today CEditorView keeps an m_dialogHook that is set through SetDialogHook, and its RunDialog either calls the hook and reads result() or calls exec(). The drive commands and CRemoteTreeCommands repeat the same branch with their own members. Another class keeps an m_hook behind a private Exec. CMapDialogs just calls exec(). So the tests wire each object separately: the query test sets the hook on both the commands and the database, and the map dialogs cannot be answered. I will move the choice into a single RunDialog in qt/DialogRunner. It answers from a test answer when one is set and otherwise calls exec(), and it returns the result code. Every call site goes through it, and the per-class hooks and their members are removed.

Tests need two kinds of answer. The editor tests set up a single dialog ahead of time, so they need a one-shot SetNextAnswer. The drive and query tests answer every dialog the same way, so they need SetStandingAnswer. The editor's helper becomes a static Ran that keeps the existing rule: anything other than Rejected counts as run. The drive tree test should confirm that pasting onto the item itself opens no dialog and that a standing answer that rejects is still counted.